The Position page builds every combination of its lists straight away, writing the lines file and then the ticket store. Five positions of 1 to 49 give 282,475,249 lines, gigabytes in each file, with no warning and no look at free disk space first. Before anything is written, the build should refuse when a disk cannot hold what goes on it, saying how much is needed and how much is free. A very large build that does fit should ask first, giving the line count and the space the files take. The lines-cap message should also read the limit from the real value.

Today the only check before a Position build is CheckPositionLineCount. It throws when PositionLineCount exceeds MaxPositionLines, with "2,147,483,647" written into the message text. Below that cap nothing stops a build. A count under the cap can still mean tens of gigabytes across the lines file and the store. If the disk fills halfway, the user has waited a long time and is left with half-written temporary files. The limit in that message should also come from GroupedInt(MaxPositionLines), so it cannot drift from the constant.

First I need exact sizes. Each number is written as two digits and a blank, and each line ends in CR LF, so a line takes 3·n+2 bytes. The store writes each number as two digits and "k", then "tw", so a ticket is also 3·n+2 bytes. It adds a page mark after every 100th ticket and after a last partial page, which is ceil(lines/TicketsPerPage). I'll put this in PositionBuildSizeOf. It does the arithmetic in uint64_t, because the count times the bytes per line overflows 32 bits easily. When PositionLineCount saturates at MaxPositionLines+1 the byte figures mean nothing, but the count check runs first, so that doesn't matter. Empty lists give zero lines and zero bytes.

For the disk check itself, I could test the program folder alone. But each new file is written beside its old one and the old file stays until the new one is complete, so each file system must hold its own new file in full. The lines file and the store may sit on different file systems. So I ask a space callback for the folder of each path. When both answers are known and report the same Device, the total must fit in one free figure. Otherwise each file is checked against its own disk, and an unknown space is skipped rather than refused. Taking the space lookup as a std::function lets tests fake any disk without touching the real one.

Messages should name the file paths through PathInMessage and the sizes through DiskSizeText. When both files fail on separate disks, both reasons go in one message, joined by "; ". Each refusal ends with the same advice, to take fewer numbers.

Past PositionLinesToAsk lines (twenty million, more than a full 49/6 wheel), the check returns a question naming the count, the total, and each file's share. It returns "" when the build can go ahead unasked. The caller on the Position page, which probably still needs updating, shows that question and stops on No. It also needs a way to install a fake disk-space handler.

Tests should pin down the byte formulas, including the page-mark edges at 100 and 101 lines. They should also check the counted bytes against files actually written and converted for a small case. The shared and separate disk branches need coverage, along with unknown space and the question's wording. On the UI side, a huge build with No, or with a refusal, must leave the old lines file and store alone and create no temporary files.